The validator's heap-allocation check lumps every run into one total. A plug-in that allocates in processBlock only while its editor is open cannot be told apart from one that always allocates. The report also has problems. It shows allocating runs only when the check fails. It prints the first audio-thread call stack as raw text. It looks like a pass in builds where a sanitizer owns malloc, although nothing was measured there. Separately, the background-state check can hang if the host's state calls need the message thread. Allocation results should be reported separately for editor closed and editor open, and the diagnostics should be readable.

Today `account` adds each run's counts into a single set of members: `countedBlocks`, `counted`, `hostAllocations`, `allocatingRuns` and `firstAllocationStack`. `checkAllocations` then judges that one total. The editor check's run goes into the same pool as everything else. So when the editor is the trigger, the failure message cannot say so. I want two buckets of the same shape. I will gather those members into a small `Tally` struct and keep one for editor-closed runs and one for editor-open runs. `judge` and `account` get an `editorOpen` parameter that defaults to false, so every existing call keeps landing in the closed tally. Only `checkEditor` passes true. I prefer a struct over a second set of loose members because `checkAllocations` can then pick a tally by reference and share all its formatting.

`runAll` reports the closed tally as before. It adds a second line for the open tally only when `options.editor` is set. An edge case follows from that. The pass condition still requires `countedBlocks > 0`. If the editor option is on but the editor run counts no blocks, the open check fails rather than passing vacuously. I think that is right, but it needs a look at how `checkEditor` behaves when no editor can be created.

The run is marked as allocating when `result.allocations.total() > 0`. I am changing that test to `allocations + deallocations`. `elsewhere` already goes into `hostAllocations` and is described as heap calls in JUCE's hosting code that are not counted. `total()` probably includes `elsewhere`. If so, a run with only hosting-code heap calls gets listed as an allocating run, and it can also claim the first-stack slot. Summing the two plug-in counts explicitly avoids that.

For the report, I will list the allocating runs whenever there are any, not only on failure. I will also render the stack through `describeCallStack` from the support folder instead of dumping the raw string. The soak tool prints the same kind of stack, so it should use the same helper for consistent output. When `alloc::isAvailable()` is false, the outcome now sets `skipped`. The sanitizer case is reported as not measured, not as a silent pass. Setting `skipped` on the second allocation check covers it too.

In `checkBackgroundState`, the main thread sets `stop` and goes straight into `join`. A host's get- or set-state path may wait on the message thread. If the background thread is inside such a call, the main thread blocks in `join` while the message loop is not pumped, and neither side moves. I will add a `done` flag that the thread sets from a `juce::ScopeGuard`, so it is set however the lambda exits. The main thread keeps calling `HostSession::pumpMessages (5)` until `done` is set, and only then joins. A timed join is not an option with `std::thread`, and pumping once more before joining would not cover a state call that starts late.

In `checkEditor` I will also put the on-screen editor up with `addToDesktop (0)` instead of `windowHasTitleBar`; a plain window is enough for the check.

Tests should cover these cases. A plug-in that allocates only while its editor is open should pass the closed check and fail the open one, with the run named in the detail. A run whose only heap calls are in hosting code should not appear in `allocatingRuns`. A sanitizer build should report the check as skipped. A plug-in whose state calls post to the message thread should finish the background-state check without hanging.